When saving a project or exporting it as PDF, the file dialog offers the document's file name, or just "Projekt". It should offer the project's own name from its report head. Otherwise new projects and PDFs get generic names and the user has to type the real name every time.

Today SuggestedName builds the offered file name from the document's path: the complete base name, or "Projekt" when the document has never been saved. The project already carries a proper name in the "Projekt" field of ProjectHead(doc.Project()). The PDF export even writes that head into the report, but the file dialogs ignore it. So I want a small helper, ProjectName, next to SuggestedName. It takes the head's project string when that string is non-empty. Otherwise it falls back to SuggestedName(doc, {}), which keeps the old behaviour: the file's base name, else "Projekt".

I will not fold this into SuggestedName, because that function appends a suffix and still makes sense on its own. The callers in save-as and PDF export move to the remembered save locations and pass this name in. Tests should check that a new project named "Umgehung Süd" is offered as "Umgehung Süd.dralun", and the PDF as "Umgehung Süd.pdf". The umlaut needs to survive the conversion through Q().